A run's worker thread currently shares the run owner's options, working profile and other records with the UI thread. It mutates them freely while the window can still read them or change them. Nearly every member of the run owner is public, so the window, the batch front end and the worker all reach into the same fields with no rule about who may touch what. The threading contract should be honest and enforced. A running script must not race the UI. Title updates must stay consistent while paused. Destroying the owner mid-run must not deadlock.

Today the owner is one big public struct. `opts`, `working`, `profiles`, `connection`, `state`, `output` and the scripter's helpers (`BuildSelect`, `QuoteColumnName`, `WriteInsert`, `PrepareStatementPieces`) are all reachable from anywhere. The class comment says that everything but the commands runs on the owning thread "while no run is active, or on the worker during a run". Nothing enforces that, though. A window can read `opts` while the worker is in the middle of a run, and `ReplaceConnection` clears `processedTables` and swaps the connection with no check at all. `SetStateTitle` composes the title from `s_TitleSuffix`, a plain public string that the UI may be rewriting at the same moment.

The root problem is shared mutable state with no ownership boundary. I want the worker to run on its own copies of the options and the working profile, bundled in a `RunContext`. What the run changes then comes back on the UI thread in one place, `CollectRun`, after the host reports that the run ended. The alternative the code hints at is keeping the fields public and locking more. That would mean a mutex around every option read in the hot row loop, and it would still leave the UI free to change options mid-run. Copying once per run is cheap and gives a clear rule: the connection belongs to the worker while `workerActive_` is set, and everything else is UI-thread only.

This means the members become private, and callers go through accessors such as `Options()`, `Working()`, `Output()` and `Config()`. The configuration-file strings other than the title suffix move into a small `ConfigState`. The data-scripter and free-form helpers leave the owner entirely. They become free functions taking the context, as `QuotedColumnList` now does through `ctx.names.QuoteColumnName(ctx.opts, ...)`. `ScriptOutput` stops holding references to opts, working and a `scriptSaved` int, and the saved flag moves behind `Output()`. `ReplaceConnection` and `SaveScript` return false while a worker is active. The "another run" messages go into a `RefuseStart` helper. Every window and batch caller of the old fields needs updating, and that is the bulk of the work.

Titles need care. `Title()` may be called from any thread, so it reads `stateText_` and `titleSuffix_` under a now-mutable mutex and shows "Paused" while the worker is paused. `SetStateTitle` only records the state text while paused, so the new state appears on resume, and it signals `RunStateChanged`. A host that shows a worker's title late can just call `Title()`.

Destruction is the nasty edge. Host calls from the worker are synchronous through the UI thread, so joining from the destructor while the worker waits on the UI would deadlock. Instead the destructor sets `quiet_` so `WorkerMessage` stays silent, clears `running` and `paused`, and lets `host_.WaitWhileProcessing` keep the UI pumping until `workerActive_` drops. Only then does it join. Hosts without an event loop use `Wait()`. A signal handler gets `StopFromSignal`, which only stores to the atomic word.

Tests should pin these behaviours:
- Options edited by the UI during a run do not affect the running worker.
- Changes the run makes appear only after `CollectRun`.
- `ReplaceConnection` and a second `StartRun` are refused while the worker is active.
- `Title()` reads "Paused - Mervale" plus the suffix while paused and the deferred state after resume.
- Destroying the owner mid-run returns without hanging.
- `LastOutcome()` is nullopt before the first run and correct after.